The test site used by the voice tests and benchmarks keeps every byte of audio it receives. That makes it useless for measuring the voice's own peak memory on very long requests, such as speaking a 512 K-character unbroken token, because the site's buffer swamps the number. I want a way to run such requests while still counting the audio bytes, firing first-write callbacks, and honouring abort and skip thresholds.

Today the site appends every write to `audio_`, and all the byte logic reads that vector's size. The first-write callback fires when `audio_` is empty. The `abortAfter` and `skipAfter` thresholds compare against `audio_.size()`. `bytesAtAbort_` records it, and `bytes()` returns `samples().size() * 2`. So the count and the storage are one thing, and the storage cannot be dropped without breaking the counting. I'll add a separate `written_` counter under the same mutex `m_` and make every one of those checks use it. Then a public `keepAudio` flag, true by default so existing tests are unaffected, decides only whether the data is also appended.

I considered capping the buffer or truncating it. But then abort and skip timing would depend on a cap and not on the real bytes written. A plain counter keeps their behaviour exact. `bytes()` now takes the lock and returns `written_`, which matches the old value whenever audio is kept, assuming `samples()` is 16-bit. With `keepAudio` false, `samples()` will be empty while `bytes()` is not, and callers must accept that. The flag is not atomic, so it should be set before `Speak` starts. A test should check that `bytes()`, the abort and skip thresholds, and the first-write callback behave the same with the flag on and off.